When a downloaded or moved file replaces an existing file, the new file currently keeps the permission bits of the freshly written partial file. A replaced program stops being runnable, and a private file can become readable by others. Replacing a file should carry over the old file's permissions, as Windows effectively does, so updates keep programs runnable and private files private.

Today MoveFileEx with MOVEFILE_REPLACE_EXISTING calls plain ::rename, so the target ends up with whatever mode the source had. The download and update paths rename their ".part" files with ::rename too. A partial file is usually created with a default mode like 0644. Replacing an executable 0755 program then leaves it non-runnable, and replacing a 0600 file widens it. On Windows the name alone decides whether a program runs, so callers ported from there never think about this. I want one native helper in plat::native, used by MoveFileEx and by the download call sites, rather than a chmod after each rename. A chmod after the rename would leave a window where the file has the wrong mode, and it would repeat the same logic in several places.

The helper lstats both names. Only when both are regular files, and not the same inode, does it fchmodat the source with AT_SYMLINK_NOFOLLOW to the target's mode masked to 0777, so set-id bits are dropped. Then it renames. If the rename fails, it restores the source's old mode and errno, so `from` is as it was. Links, directories and a missing target are renamed untouched. The cross-device copy fallback in MoveFileEx must pick the same mode, so CopyRegularFile takes a mode_t instead of the stat. Tests should cover the mode pairs from a wider and a narrower old file, no target, a set-id target, and a failed rename leaving the source mode unchanged.